When an element's stored record is refused as corrupted, or the operator keeps unsaved edits instead of loading another element, the list hands the highlight back to the loaded element. After a mouse click, though, the keyboard cursor stays on the clicked node. The cursor should stay on a refused node only when the arrows chose it, so stepping can go on past it. After a click, the cursor should go back with the highlight, or to nothing when nothing is loaded.

Today `MainWindow::loadNode` passes the refused node to `selectLoadedNode`. That calls `ElementTree::highlight`, which selects the loaded item and puts the current index on the refused node without selecting it. The path cannot tell a click from a key press, so a refused click also leaves the cursor behind. That is only useful for arrows. I want the window to just restore the loaded node: `setCurrentItem` on it, or clear both current item and selection when nothing is loaded. Then `highlight` and the cursor parameter can go.

The keyboard part belongs in `ElementTree::keyPressEvent`, the only place that knows a key chose the node. Before emitting `nodeChosenByKeyboard`, I take a `QPersistentModelIndex` of the chosen item. Handling the signal may rebuild or change the list, so a raw item pointer could dangle. After the emit, if the index is still valid but no longer selected, the window declined it. I then move the current index back there with `NoUpdate`, so the highlight stays where the window put it. The class comment needs a sentence on this. The test should pin the mouse case: after a refused click, `currentItem()` is the previously loaded node, or null when nothing was loaded.